The server's main window offers no way to maintain the tips of the day or to import consolidation data. Both commands should appear on the maintenance menu. There is a second problem: backup and restore closes every client listener and reopens them afterwards, and nothing stops another operation, such as the AR import, from stopping or restarting the listeners during that time. Overlapping operations like that can leave listeners and files in a mixed state.

At present `MenuWindows` holds hooks for calendar, general ledger, backup, AR import, auto start and the SL/GL compare. `BackUpAndRestore` asks for confirmation, then calls `closeAllConnectionAndFiles`, awaits the backup window and calls `openAllConnections`. Nothing coordinates it with other code that closes listeners. I will add two modeless hooks, `wordsMaintenance` and `importConsolidation`, and give the logic `WordsMaintenance` and `ImportConsolidation` tasks. The words window should require the operator password, going through `Granted` the way AR import does. Consolidation simply opens its window. The menu enables each action only when its hook is set, which matches how the existing hooks work.

For the serialization I will not add a flag local to this class. The AR import lives in the server context and has to share the same exclusion, so there must be one process-wide `net::ListenerClosingLock`, forward-declared here and injected with `setClosingLock`. The pointer may be null, for example in fixtures that never set it, and in that case backup simply runs unlocked. The hold must cover the close, the window and the reopen, and be released before `requestRefresh`. A test should hold the lock from another acquirer and check that the backup waits with `waiting() == 1` and has closed nothing. After release it should log "close all", "window", "open all" in that order and leave the lock no longer held.